Several source and test files have drifted from the project's formatting style, so running the formatter reports or rewrites them. The code needs to be brought back in line with that style, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

In this test file, the `pointers` array in `ThePointersReadoutLeavesTheLabelsAlone` packs five coordinate pairs onto two lines with uneven wrapping. The file also ends with a stray blank line after the namespace's closing comment. The same kind of drift appears in other files: include order, wrapped ternaries and constructor initialisers, short loops split across two lines, and trailing comments aligned to a wrong column. These are probably all what the formatter would rewrite.

I am putting one pair per line, aligned under the first element, and dropping the trailing blank line. I am not touching the values: `y48`, the `XOf` points and the edge offsets stay exactly as they are, so the test still checks the same pointer positions at both scales. The include swap in the header changes only the order of includes, and ScreenFit.h is still included. A check would be that the formatter leaves every touched file unchanged and that the test suites still pass with no behaviour change.